The main window lacks several features users of the older program expect. A thread tab can't be dragged onto the favourites tree. There is no pane for thread information, bookmarks and an image catalog beside the browser. A poster ID has no menu of its own. The board menu has no way to jump to another board on the same site. All of these should be available again.

Today BindActions in TVarneloWindow builds each command area as a QObject parented to the window. It only dispatches: TThreadListDrag handles thread-list rows dragged to favourites, and the bookmark and log commands come next. Nothing listens for drags from the browser's tab buttons. Nothing fills the thread-information panel or the ID popup that the window header now declares. The board menu has no site submenu. Each of these is its own behaviour, so I am writing four separate command objects: tab drag, thread info pane, ResID commands and site boards menu. Each has its own header in commands/, so the window file gets only includes and one construction line apiece. Adding them to an existing class would bloat it.

Order matters a little. The tab drag sits beside the thread-list drag. I create the info pane, ID menu and site menu after TBookmarkCommands, and I think the pane's bookmark list probably relies on bookmark state already wired. They must come after the menus and panes exist, since the site menu looks up "BoardMenu" and quietly does nothing if it is missing. Tests should check that dropping a tab on the favourites tree adds that thread. They should also check that the site submenu lists the current site's boards grouped under disabled category headings, and that it is empty when no site is shown.